The tests that wait on the event loop each pick their own timeout. Some use 5 seconds, some 10, some 15, some 30, and some use the Qt default. Several files also keep private wait constants. On a slow or loaded machine the short waits fail even though nothing is wrong, and the long ones are arbitrary. I want all tests that wait for a condition or for a window to be exposed to share one agreed limit, so that failures mean something and the limit can be tuned in one place.

Right now, this command-list end-to-end test calls QTest::qWaitFor with a literal 10000 ms, three times, while it waits for the setup window's codes to grow. Other test files do the same with 5000, 15000, 30000 through LinkUpMs, WaitMs and LongWaitMs, or with no timeout at all. The need is consistency. A per-call number invites someone to copy whatever the nearest test used, and there is no single place to change if CI runs slower. I'll route every such wait through one shared helper in a support header that all the tests include, OutsideProgram.h. It will offer kvtest::WaitUntil for conditions and kvtest::WaitForWindowExposed for windows, both using one project-wide limit. I'm not keeping a timeout parameter, because offering one would let the scatter creep back. Explicit pauses such as QTest::qWait(200) are fixed delays, not condition waits, so they stay as they are.

In this file the job is to include the new header and replace the three qWaitFor calls. The assertions on codes, readers.calls and failures stay as they are. Other files also drop their local constants, and startLinked loses its timeout argument, so its signature needs a look too. The shared limit has to be at least as generous as the longest existing wait, probably 30 seconds, or the dial and link-up tests may start to flake. The tests themselves pin the behaviour: each still asserts the same final state once the wait returns.